The TXT bridge can mark a sale as invoiced when the document under its folio is not its own. Suppose a sale's document is left unknown, the service later refuses it, and its folio goes back to the pool. If another road then stamps a different document under that folio, the bridge sees "a document exists" and files the sale. The torture run cannot catch this today, because it only counts stamps against sales.

The wanted outcome:
- Every invoiced sale can be traced to a stamped document that names it.
- A sale stamped in more than one document is counted as an orphan.
- The issuing torture tool offers an opt-in TXT scenario, `--refused-later`, that reproduces this sequence alongside the usual rounds.

Today the TXT checks in `CompareTxt` look at three things. The first is where each dropped file ends up: procesados, excepciones or repetidos. The second is how many rows `Facturaa` holds. The third is how many stamps were given, compared with the expected count of dropped sales minus the refused ones. None of these ties a sale to a particular document. That gap matters because the bridge decides a sale is finished by asking `DocumentoDe` about a serie and folio. `DocumentoDe` answers "filed" whenever any XML in xmlexped whose name starts with that serie and folio exists, or any report row with that serie and folio exists. A folio handed back at opening and reused by the invoice window would therefore satisfy it for the wrong sale. The counts could still balance while a sale is finished by someone else's document.

To make each document identifiable, every dropped sale gets a concept that names its sale id: the usual description, then " VENTA ", then the id. At comparison time I scan every XML in the company's xmlexped folder and in the journal's pending folder. I collect the text after each " VENTA " mark up to the closing quote, and count how many documents carry each id. This is cruder than parsing the XML, but the mark is unique to this harness and the concept sits inside an attribute. The invoice road's own documents carry no such mark, so they never count toward a sale.

From that map I add a new counter, `without_own_document`. A sale sitting in procesados with no document naming it counts there, and also counts as lost. A sale carried by more than one document adds the extras to orphans. The stamp balance must now allow for documents that another road legitimately issued under the serie. So I keep a global count of them and add it to the expected stamps on both the lost side and the orphan side.

The scenario itself runs once before the rounds:
- **First sale.** It is dropped and issued by a bridge child.
It is dropped, and then the parent holds `BEGIN IMMEDIATE` on the service's ledger database while a bridge child runs. The bridge should stop with exit status 1 after leaving the document unknown; anything else is reported on stderr.
- **Recovery.** The parent writes a test clock 80 hours ahead into the service's ini under `Prueba`/`Reloj`, which puts it past the 72-hour window. It runs the recover child, so the service refuses the document and the folio is handed back, then deletes the key.
- **Folio reuse.** An invoice-road child issues one document, which should take that folio, and the other-road count goes up by one.

The usual rounds then follow. With rounds set to 0 the scenario still runs, so the early return must not fire when the flag is set. The flag is rejected for any road but txt.

Elsewhere, the `Documento` callback gains the stamp's seal, presumably so `DocumentoDe` can tell the sale's own stamp from another one under the same folio. The harness's TXT child lambda has to pass `sello` through. The usage text, the flag parsing and the printed summary also change: the summary gains `without_own_document=` and `other_road=`.

What the run should pin down is the end state. The refused sale ends in procesados, carried by exactly one document of its own. `without_own_document` and `without_invoice` stay at zero. The stamp total equals the expected count plus one.